A table currently sends messages meant for the user, and decides whether to wait for full disk syncs, through process-wide settings. So tests, the dump tool and the fuzzer each reach into global state to silence messages or skip syncs. Each table should answer to its owner's hooks and file system instead, so several owners can coexist cleanly.

Today TTableBlob takes only a FileSystem, which defaults to realFileSystem(). Its user-facing messages go through a global handler, and its sync policy comes from a global flag: the fuzzer calls setUserMessageHandler and setTableSyncFull(false), and SetNewSizeBlobField asks tableSyncFull() when it writes the recovery plan. I am making TCoreHooks a required first constructor argument, stored as a reference member and exposed through Hooks(), so a table always knows whose screen it reports to. I am not giving it a default, because a default would quietly send messages back to a shared global. The fuzzer then builds a quiet TCoreHooks over a TScriptedDialog, and its unsynced RealFileSystem(false) takes the place of the sync flag. The temporary table inside SetNewSizeBlobField has to inherit hooks_ as well as fs_, and its plan write now passes true for a full sync. I need to check that this matches what the sync setting meant there.

Every construction site has to change, and that covers every test fixture and standalone test. In this journal-bounds test that means SetUp, the playback helper and the sound-journal test, which now pass test::hooks(). The dump tool gets ConsoleHooks. The MessageRecorder and ErrorOpen assertions should behave as they did before, and the journal playback results should stay as documented now that messages route through hooks.